Drive discovery in LinuxCounters still depends on the old mount-table parser and its namespace alias. The mountinfo parsing and drive filtering should come from the newer drive-mounts parser under the linux namespace. That keeps a single source of truth for which mounts count as drives.

Today the drive refresh in LinuxCounters reads proc/self/mountinfo under root_. It passes the text to lp::parseMountinfo and filters the result with lp::driveMounts. Each lp::MountEntry then becomes a Drive keyed by mountPoint, and its major number is copied. The parsing helpers are moving to os/linux/parse/drive_mounts.h, which exposes linux::parseMountInfo (note the capital I), linux::driveMounts and linux::MountEntry. So I swap the include and qualify those names with linux:: rather than lp::. The loop body stays as it is, so the new MountEntry probably still needs to carry mountPoint and major with the same meaning. I should confirm that, and also check whether anything else in this file still uses the lp alias or mount_table.h.

Behaviour should not change. The early return when the file can't be read stays, and drives_ is still cleared first. A test should feed a fixture mountinfo through root_ and check that the same drives come out, with the same keys and major numbers. It should also confirm that non-drive mounts such as pseudo filesystems are still left out.